When I edit a personal session whose file another running copy has changed, I'm asked what to do, and I choose Overwrite. If the disk then refuses the write, for example because it is full, I free space and press Save again, and I get asked the same question a second time. My answer should still hold for the retry. The save should go through without another prompt and without losing my Overwrite choice.

Today frmPersonalSessions::Keep compares LookAtPersonalFile(path) against the seen look that the editor took when it read the file. If they differ, it asks the user, who can keep both or overwrite. With KeepBoth, the title becomes free and the save goes as new. With Overwrite, nothing is remembered: seen is a const reference and stays at the old look. When Write then fails and the editor stays open, the next Save runs Keep again. The file on disk still differs from seen, so the question comes back.

I'll make seen a mutable reference in both the declaration and the definition. I'll take the current look once into a local, now, and on any answer other than KeepBoth I'll assign now to seen. A retry then compares against what the user already agreed to overwrite. If the file changes yet again between attempts, the user is rightly asked again. I'm not adding a separate "already asked" flag, because that would also suppress that later, genuinely new conflict. For new paths I skip the disk look. The caller in Edit probably passes a local look already, but I need to confirm it lives across Save attempts.

The test changes the file underneath, fills the disk, and checks the first Save fails with the other copy's bytes intact. Then it frees the disk, saves again, and checks exactly one message was shown and the typed session landed.